When the PC speaker's event device is present but this user cannot open it, the sound setup dialog still offers "system speaker" as an ordinary choice, and then no tones sound. The dialog should show plainly that the speaker is unavailable and stop the user from choosing it.

Today the speaker lookup, FindSpeakerDevice, is declared in the pc-speaker header as a free function. It only reports where the device lies: a by-path *-event-spkr entry, or else the first event device that can sound tones. The sound setup form never asks whether that device can be opened, so it cannot tell the user that picking the speaker will do nothing. I am moving the lookup into the platform namespace next to the speaker interface and adding a check that the found device can be opened. The setup form can then reach it through platform/speaker.h, without pulling in the Linux-specific maker.

In this test file I am qualifying the calls with platform:: and pinning down the new check for both cases. With a by-path device file created in the temporary input directory, the check should report true. With an empty directory, it should report false, just as the lookup returns empty. The form tests inject the answer themselves, so they do not depend on the machine's own /dev/input.